When a key types a character the program's 8-bit Windows-1251 text has no code for, such as é on a French keyboard, the keypress is dropped. It should be typed as "?", the way pasted text already handles such characters, and Cyrillic letters should give their byte. Today a user typing a name like café simply loses the letter.

PostX11KeyMessage maps the keysym through TranslateKeysym and returns early when key.vk is 0. A key with no virtual-key code of its own therefore sends nothing. That covers é on a French layout and a symbol an input tool puts on a free key. Because the program keeps the C locale, the lookup buffer holds Latin-1 text at most, so the character has to come from the keysym. I'll add a helper, KeysymTypedChar. It decides whether a keysym names a character at all: Unicode keysyms of 0x20 or more outside 0x7F–0x9F, or legacy keysyms from 0x20 to 0x7E and from 0xA0 up to below 0xFE00. For such a keysym it returns the Cp1251 byte, or '?' when there is none. Dead, function, modifier and keypad keys return -1.

A key that gets a character this way but has no vk takes kVkPacket, so it is still delivered. When Ctrl is held without Alt or AltGr I keep to KeysymToCp1251 so shortcuts don't pick up a '?'. The tests should pin down 'a', ф as 0xF4, é, ě and U+0101 as '?', the euro sign as 0x88, U+0080 as -1, and dead_acute, Left, KP_Home, Shift_L and F1 as -1.